The test sources exceed the project's line-length limit and don't match the formatter's style. Long statements such as the catalogue INSERT in the test fixture run past the column limit. The tests should be reformatted to the house style without altering behaviour, so formatting checks pass and diffs stay readable.

In this fixture's constructor, the `DataFolder` setup calls `exec` with a `QStringLiteral` made of two adjacent string pieces. The first piece, the INSERT INTO szotarak column list, sits on the same line as the call and runs well past the column limit. The other test files have the same kind of overlong lines in their data rows and return statements, so this is a formatting sweep across the tests rather than a logic fix. I rewrap the call so the literal opens on its own line after `QStringLiteral(`, with both pieces indented beneath it.

The SQL text has to stay byte-for-byte identical. Adjacent literals concatenate, so only the whitespace between the quoted pieces changes, never the contents. That keeps the inserted row ('Angol', 'angol', type 1, widths 0.4 and 0.6, 'nyelv1', 0) the same. No test needs new assertions. The existing suite should still pass unchanged, and the formatter should leave the file alone when run again.